Under a descriptor limit such as `ulimit -n 12`, gridlark does not end cleanly. It dies in a trap when the event loop of a new thread cannot be made. Under a tight limit it should either run, with a termination request ending it, or end at once with a single line that names the cause. That is what it already does under an address-space limit. A trap tells the user nothing and looks like a crash. The program-limits test should also cover this case next to the address-space limits, so that it does not come back.

The limits test today loops over a list of megabyte values: 400, 600, 1000, 1200 and 0, where 0 stands for "no limit". It fills a `testing_support::ChildLimits` with an address-space limit only when the value is above zero. The same zero check appears again when the test prints its one-line summary. That shape only works for one kind of limit. I want to add a descriptor case, so the test needs a way to name each case and carry any mix of limits.

The failure I am after shows up at 12 open files. The program gets part way through its start, and a thread needs an event loop. The descriptors that loop needs cannot be opened, and the process ends in a trap instead of saying anything. The trap probably comes from deep inside the toolkit or the runtime. I could try to catch the failure at each place a thread or loop is made, but those places are many, some are not ours, and a check that misses one still traps.

The simpler fix is at the front door. In `main`, before any thread starts and right after `platform::limitHeaps(kHeaps)`, the program makes sure it has enough descriptors. I will pick 64 as the number to ask for. A run with a session open uses about 30, and the rest leaves room for films and exports. The check probably raises the soft limit when the hard limit allows it. If it cannot, it returns a reason. `main` then prints it with the same "gridlark: cannot go on: " prefix the test already looks for as `kCannotGoOn`, and returns 1.

A few edge cases matter. A soft limit already at or above 64 should be left alone. A hard limit below 64 cannot be raised, and that is exactly the case that must give the named line rather than a trap. Whether 12 descriptors ends up running or stopping depends on how `ChildLimits` applies the limit, to the soft value alone or to both soft and hard. I still need to look at that in the support code. Either way the test accepts both outcomes. `ChildLimits` also needs an `openFiles` field next to `addressSpace`, if it does not have one yet.

For the test itself, I will build a vector of cases, each holding a name and a `ChildLimits` set with designated initializers. There are the four megabyte cases, one "12 descriptors" case, and a "no limit" case with empty limits. The loop uses `c.name` both for `SCOPED_TRACE` and for the printed summary, which removes the repeated zero check. The test name and the top comment now speak of a limit in general. The comment records the old trap at 12 descriptors next to the old status 134 and the hang at 1200 MB.

What the test should pin down stays the same for every case. Either the program ends by itself at once with a line naming the cause, or a termination request ends it, through a quit, the grace-over line, or the named line. A trap, an abort or a window that ignores SIGTERM must fail the test. Each case should print which of the three outcomes it took.